The wave generator tool used for timing runs only ever writes 16-bit PCM files. That means conversions of 8-bit, 24-bit or 32-bit input cannot be timed without hunting down sample files elsewhere. I want an optional fifth argument, after CHANNELS, giving the bit depth. It should accept 8, 16, 24 or 32 and keep 16 as the default so existing invocations still work. Any other value should print the usage line and exit with status 2, just as other bad arguments do today.

Right now main accepts two to four arguments: OUTPUT, SECONDS, and optionally RATE and CHANNELS. It validates them, printing the usage line and returning 2 on failure. It then calls writeMusicWave with the seconds, rate and channel count. The sample format is fixed by that helper, so there is nowhere to ask for another depth. To vary the depth I need the generator to take a description of the wave rather than a short list of scalars. The plan is to call writeWave with a WaveOptions value that carries frames, channels, rate and a SampleType. Adding a fifth positional parameter to writeMusicWave would be the obvious alternative, but it would keep growing that signature. Whether writeMusicWave survives for other callers is something I still need to check in wavegen.

Parsing stays in the existing chained style. bits defaults to 16 and is read only when a fifth argument exists and the earlier ones parsed. A small std::map from 8/16/24/32 to Pcm8/Pcm16/Pcm24/Pcm32 does double duty as the whitelist. A non-numeric fifth argument fails through ok, and a number outside the map, such as 12, fails the contains check. Both land in the usage message with exit 2. The usage string gains the nested [BITS] option, and the header comment says 16-bit is the default.

Frames are no longer computed inside the helper, so I take std::llround(seconds * rate) here, which needs <cmath>. A short duration could round to zero frames, and the writer should probably cope with that. Tests should check that each accepted depth produces a header with the matching bits per sample and block alignment. They should also check that omitting BITS still gives 16-bit, and that a value like 12 exits 2.